When Portello shuts down, connections on the TCP listener that have already sent a request may be cut off mid-flight or may still start work after shutdown began. Stopping should admit no new requests and let requests already read finish and be answered, within a bounded time, before the listener stops.

Today ServeConnection creates the handler, reads the request, and replaces bytes that are not UTF-8 with the empty text. It then takes RequestLock and calls HandleMessage. Nothing tells it that the program is stopping. So a connection that arrives during shutdown is still handled, and the core has no way to wait for requests in progress before it stops the listener. I am adding an optional TRequestGate pointer that defaults to null, so other callers keep the old behaviour. After the read, the request has to pass Admit(). A guard object then calls Done() on every later exit path, including the early return when MayStart() refuses. Once the request lock is held, MayStart() is checked again. That check matters because a request can be admitted, then wait behind the lock and only reach the front after the stop has begun.

The core passes its Requests gate to ServeConnection. StopListener drains the gate up to RequestDrainLimit and then stops HttpApi and TCPServer. The header comment needs updating to say when a gated request runs. Tests should pin down four things: a request admitted before the stop still gets its answer; a request that reads after the stop is never handled; Done is called even when MayStart refuses; and an ungated call behaves exactly as before.